The agent port, the trap port and the v3 answer test each build the shown datagram for an SNMPv3 message by hand, and the test sets the decrypted plaintext unconditionally. All three should follow one rule for when the plaintext is shown, so they cannot drift apart.

Today T_Port161::HandleV3 and T_Port162::HandleV3 each fill a ShownDatagram field by field. Each attaches the decrypted scoped PDU as plain and plainSize only when the message is trusted and v3scan_.encrypted is set. The test in this file does the same by hand, but it always sets plain to opened.scopedBase + opened.scoped.at. So the test checks its own copy of the rule rather than the one the ports use. I want one helper next to AppendV3ReceivedSecurityLines that takes the datagram, its size, the message lines, the scan and the opened message. The helper decides the plaintext itself, from opened.status == UsmStatus::Ok together with scan.encrypted. I use the status rather than a separate trusted flag so that callers pass nothing extra. Trusted in the ports probably means exactly that status, but I still need to check this.

Once the helper exists, the test's ShownDatagram only carries plaintext if its datagram is encrypted and opens with status Ok. I need to look at how the test builds its datagram so its expectations still hold. The test should pin down that an opened, encrypted answer shows the scoped PDU as plaintext. It should also pin down that an unencrypted or failed message shows none.

Separately, four files each have their own LengthFieldSize, PutHeader or PutLength, and these differ in how many length octets they allow. WrapPduAsV2c, which this test exercises, is one of the users. All of them should move to a single shared BER writer header so they emit the same shortest length form.